The fast-batch test expects the information-gain bound to rule out some keys on random data only when running on AVX-512. Now that the bound can run on other SIMD paths too, the test misses those paths. It should check every path where the bound actually runs.

Today the FastBatches test that compares best rows against the plain paths hardcodes `path == SimdPath::kAvx512` before it expects `stats.ruled_out` to be positive on `Shape::kRandom`. That ties the test to one path. It says nothing on any other path that also gets an IG bound, and it would fail if AVX-512 stopped getting one. The comment above the check already says "where the IG bound runs", so the condition should ask that question directly. I plan to use `informationGainBoundsFor(path)` from the engine's information_gain_bound header, which probably returns null for paths without a bound. Gating on a non-null result keeps the test in step with the dispatch table, with no second list of paths to maintain.

The header has to be included in this test file. The other expectations stay as they are: fallbacks on ties or few columns, and no screening for one-class data. For paths that return null, the test should make no claim about `ruled_out`.